Survey logs and GPS tracks that have been gzip'd cannot be read today. Every log and track must be opened as a plain file, so a user has to decompress it by hand first. The wanted outcome is that compressed and plain inputs both load the same way everywhere in the program.

In trackedSource, the constructor opens log_ as a std::ifstream in binary mode. load opens the track the same way and passes it to loadGpsPoints, while a worker thread runs countRecords over log_. Neither stream decompresses anything, so a gzip'd log or track gets parsed as raw bytes. The same pattern of plain std::ifstream appears throughout the readers: the CSV openers, the netxml reader, fileBuffer, fileCheck and the date probes. Fixing only one of them would leave the others inconsistent, so every reader moves to the shared inputFile from input.h. It is declared in the header with log_, which becomes an inputFile.

inputFile takes just a path. I am probably relying on it to read in binary and to provide is_open and bad, because load still tests track.bad() to tell a read error from the end of the track. I need to check that bad() on inputFile also reports a decompression error. Tests should load a gzip'd track and log through trackedSource and get the same points and record count as the plain files. A truncated gzip track should count as a read failure, not a short track.